The latest-version document has no way to carry staged-rollout information. Publishers want to say that an update is being rolled out gradually, and to name a version that clients should hold at instead of moving to the newest one. Today those values are neither written nor read, and they are not treated as known elements. The document must round-trip both values. It must also accept them in an unsigned tree that has no serial or expiry, so that rollout control does not depend on signing.

Right now WriteLatestVersion emits the serial, the expiry and the available-from date when each is set, and nothing more after them. ParseLatestVersion resets the main position and looks up availablefrom by name, so its place among the siblings does not matter. KnownElements builds a static list from lastversionnum, expires, availablefrom, version and mirrorurl, and then appends the slot names, serial among them. Nothing else about staged rollout exists, so a rollout fraction or a held version would be dropped on write and ignored on read. It would probably also fall outside KnownElements, which likely marks it as unknown.

I am adding two optional string fields, rollout and heldversionnum, and mirroring how availablefrom is handled. Each is written only when present. Each is parsed with its own ResetMainPos followed by FindElem, so order does not matter. I want lookup by name, not by position, because an unsigned tree has no serial or expiry before these elements, so I cannot count on a fixed sequence. Resetting before each lookup keeps one missing element from shifting the search for the next. Both names also go into KnownElements. The LatestVersion struct needs the two optional members, which is a change in the header.

I am keeping the values as raw strings here. Checking the range of rollout and the format of the held version probably belongs to whoever uses them. Tests should round-trip a document with both fields set. They should parse an unsigned document that holds only the new elements. They should parse one with the elements out of order, and one where either element is absent, so the field stays unset. They should also check that KnownElements now contains both names.